Callers that only need a JPEG's dimensions, component count, or whether it carries Adobe's marker must decode the whole picture today. I want a way to read just what the markers before the first scan say, without decoding pixels. Bad headers should raise EInvalidGraphic.

Right now the JPEG unit offers DecodeJpeg and EncodeJpeg. To learn a picture's width, height or component count, a caller has to decode every pixel into a TBitmap. The decode path already has the pieces I need: a DecodeJob with data and size fields, a DecodeGuard that cleans it up, ReadHeader to parse the markers, and RaiseDecodeError to report failure. So I'll reuse those, stop after ReadHeader, and copy image_width, image_height, num_components and saw_Adobe_marker into a small struct declared in the header. I'm not adding a separate parser, because it would drift from what libjpeg accepts. The header comment should say that four-component pictures with the Adobe marker hold inverted inks, since that flag is why AdobeMarker is exposed at all.

Tests should pin the four fields on real CMYK and YCCK files, and check that garbage raises EInvalidGraphic. The CmykJpeg helper probably moves into shared test support so more than one test can build those files. TempFolder also goes to shared support.